The tree node class is too thin to build or edit real trees. A node has a name, a type, data and children, and it can append a child, but nothing more. There is no way to find a node by path, know its depth or position, insert or replace children, detach, swap, copy or merge branches, or mark a node as a link. Nothing stops two siblings from sharing a name or a node from becoming its own ancestor. The helper that makes a node only accepts data objects, not plain values. I want a complete, consistent node API for the readers, writers and tools that work on CGNS-like trees.

Today Node holds a name, a type, a shared Data pointer, a weak parent and a vector of owned children. The accessors are inline and parent() hands back a locked shared_ptr. addChild(child) only appends, after taking the child out of its former parent. Nothing forbids a name with '/', duplicate sibling names or cycles, and the class is implicitly copyable. A copy would share the same children vector contents, so one child would end up with two parents that both think they own it. newNode builds its data with std::make_shared<T>(data), so T has to be a concrete Data type and a plain int or string cannot be passed.

I keep the ownership model: parent owns children, child holds parent weakly, so an orphan simply behaves as a root. I delete copy construction and assignment and offer copy(deep), which returns a new root. A shallow copy shares data objects and a deep one duplicates them. parent() now returns the weak_ptr itself rather than a locked pointer. Callers that used it as a shared_ptr will need .lock(), and I still have to look through the project for them. type() now returns by value, and name(), data() and dataPtr() move out of line. Every structural move goes through one private routine, takeOutOfParent, which returns the owning pointer so the node survives the move. addChild, attachTo, detach, swap and merge all use it instead of each editing vectors. Tree operations need shared_from_this. A node not held by a shared_ptr gets a clear refusal through requireShared instead of a bad_weak_ptr surprise.

addChild keeps its old one-argument form working through defaults (override = false, position = -1), so existing calls compile. The rules need to be exact. A position of -1 appends, and 0 up to the number of other children inserts. A null child, the node itself, one of its ancestors, or a position out of range is refused before anything changes. On a name clash, override replaces the sibling and the incoming child takes its place. Otherwise the newcomer is renamed name.0, name.1 and so on. swap must refuse ancestor pairs and swaps that would create duplicate names. merge must refuse a node from the same branch. Names holding '/' are refused in the constructor and in setName, since '/' is the path separator used by path() and getAtPath.

Data always exists. A node without data holds the None-like Array, so data() never dereferences null, and setData(nullptr) means "no data". setData(const Data&) stores a copy that shares items, which relies on the factory's makeDataFrom<Array> specialization. newNode switches to datafactory::makeDataFrom, so the factory needs instantiations for the eleven element types, std::string and Array, and Array gains scalar and std::string constructors. Links carry a file ("." for the same file) and a target path, and getLinks gives one record per link in descendants() order for the writers. setParameters and getParameters map ParameterValue dicts and lists onto container nodes, with "_list_.N" children for list items. Because of that, entry names of that form and duplicate entry names are refused up front. A null Data entry is stored as a node without data and reads back as Null. pick() lazily creates a Navigation owned through a unique_ptr. This is one more reason the class cannot be copied by value.

printTree takes maxDepth, a highlighted path, and the depth, last and prefix arguments so it can recurse with connectors. operator<< prints it, or "None" for a null pointer.

Tests should pin down several behaviours. Renaming on collision must give name.0 and then name.1. Override must replace the sibling in place. Positions -1, 0, the end and one past the end must behave as specified, with refusals leaving the tree untouched. Cycle refusal must hold for a child, for self and for a grandparent. Detaching a root must be a no-op. getAtPath must handle both absolute and relative forms, including the empty relative path. A shallow copy must share data while a deep copy does not. merge order must be correct, with new children placed after existing ones. Parameter round trips must cover lists followed by a dict, an empty list reading back as an empty Dict, and null data reading back as Null. newNode must work with an int, a string and an Array.